When a database file stores its text in Windows-1251 and a user types characters that encoding lacks, such as "²" or "π", saving fails. Today the user gets only a generic failure box, or for directory entries the engine's raw English error. Nothing says which characters caused the failure or what to do about it. The user should get a message in Russian that says the file keeps text in Windows-1251, lists the characters it cannot hold, and suggests removing or replacing them. The engine's own words should still go to the run log.

Right now, when TDBCmd::Finish or TDBCmd::Guarded catches an FbError, it calls Fail(e.Message()). That writes the engine's text to the run log and rolls back an owned transaction, and nothing else about the error reaches the caller. The callers then show their own generic Russian sentence. In the directory insert command the situation is different: TDBDirectoryInsertCmd copies err.Message() straight into Result->Error, so the user sees the engine's transliteration text. Neither path tells the user that the cause is characters the file's encoding cannot hold.

I want to detect the transliteration failure from the FbError itself. For that I use IsTransliterationFailure, so any other error keeps today's wording. Then I work out which characters are to blame by testing the texts the statement had bound against Cp1251::canEncode. I could parse the engine's message instead, but it is in English, its format is up to the engine, and it does not reliably name every offending character. The bound parameter values are what was actually sent, so TDBCmd gets BoundTexts(), which collects the QString-typed params. A new overload, Fail(const FbError&), computes the refusal text and then defers to the existing string overload, so the logging and rollback do not change.

The callers that show the box only have a generic sentence, and they sit above the command object. So I keep the last refusal in a file-local string. DBFailureText(Generic) appends the refusal to the generic sentence and clears it through std::exchange. Each TDBCmd constructor also clears it, so a stale refusal from an earlier command cannot attach itself to an unrelated later failure. Global state is not elegant, but it avoids threading the error through every caller's signature. The directory insert builds its own message, naming the entry by a truncated title and adding the refusal. Its id-allocation failure gets a Russian sentence instead of the engine's text. Which UI callers should switch to DBFailureText still needs checking.

The character listing has some edge cases. I walk code points through toUcs4 so that a surrogate pair such as an emoji stays one character. Each character appears once, in first-seen order, across all the texts. Characters that are not printable, are spaces, or are combining marks are written as an uppercase U+ hex code padded to at least four digits, because shown raw they would be invisible or would attach to the separator. The list stops at 30 characters: if a 31st distinct one turns up, "…" is added and the listing ends. An empty result means no refusal text, so the generic message stands alone.

The tests should cover the following:
- Characters Windows-1251 has, such as Ё, «, №, — and ©, yield nothing.
- Repeated characters are listed once.
- A surrogate pair stays whole.
- Zero-width, em-space, combining and bidi characters, and a plane-14 character, come out as U+ codes.
- Forty distinct Greek letters, given twice, produce 30 names plus the ellipsis.
- Editing a plan title to a text with ² and π shows the exact combined message and leaves the row unchanged.
- A refused first title on a new row reports those characters, and the row is not left stored untitled.
- Quick insert and import name the refused entry, and the log still contains the engine's transliteration wording.